Two preview-window test files each keep their own private copy of the same helper. It builds the expected trace of one forward run: frames shown every 200 ms, with the sound either missing, just after frame 0 at a test start, or just before frame 0 at a replay. The copies are identical apart from their comments. Any change to the trace format or the frame timing now has to be made twice, and the two can quietly drift apart. The tests that rely on this helper should share a single definition and keep asserting exactly the traces they assert today.

Right now the preview window test and the preview runs test each define an anonymous-namespace `Sound` enum with `None`, `AtStart` and `AtReplay`, plus a `run(frames, t, sound)` function. The function emits "S@t" before "0@t" for a replay, or after it for a start, and then "k@t+200k" for each further frame. Both files call it in several places: building loop runs in a loop over replays, the plain five-frame case, the stopped-looping rows, and the replay and loop-and-reverse checks. The bodies match character for character, so this is plain duplication and not a behavioural problem.

Both files already include `window_harness.h` and work in terms of `WindowHarness`, so that header and its source file are the natural home. I'll declare a `RunSound` enum and a `forwardRun` function in `mimecraft::testing` there, and move the comment that explains the three sound positions along with them. A new utility header would also work, but the harness already models the 200 ms forward timer, so the trace helper belongs beside it. I'm naming the function `forwardRun` rather than `run` because a bare `run` in a shared namespace reads too generically next to methods like `runUntil`. In each test file I'll add `using mimecraft::testing::forwardRun;` and the alias `using Sound = mimecraft::testing::RunSound;`. With the alias, existing spellings like `Sound::AtStart` stay valid, and the only edits at the call sites are the rename plus some line rewrapping.

The local `loopRuns` helper in the window test stays put; it just calls the shared function now. I need to make sure the harness source includes what `QStringList` needs and that the declaration's signature matches the definition exactly. No new test is needed, because every existing expected trace is built the same way as before. If the window and runs tests still pass unchanged, that confirms the moved helper produces identical strings, including the sound ordering for `AtStart` and `AtReplay` and the `None` case.